The print-notice tests repeat themselves. Every test that follows a kitchen order has the same setup: a ready "Cucina" printer, the first course sent, a job result written under the spooler's lock, then the after-print hook. Two notice tests differ only in their inputs. The screenshot dump is written out by hand again, even though other suites share one way to do it. The tests should state only what each case is about, the two notice cases should be checked as one rule, and screenshots should be saved the way the other suites save them.

In this test file every kitchen-order scenario builds the same opening by hand. It calls `Stampante("Cucina", kPronta)` and then `a->PrimaDiStampare({Primi()})`. Next it takes `sp->m` under a `lock_guard` so it can set `sp->esiti[1]` to some `EsitoLavoro`, and finally it calls `a->DopoAverStampato()`. That block appears in at least three tests: the aborted order that is reprinted, the aborted job on a ready printer, and the completed job. The only thing that changes between them is the outcome. The interesting part of each test, meaning what gets asked, when, and how often, sits below that boilerplate and is easy to miss.

I'll add a method on `Banco` that takes the outcome and performs the whole sequence. The shared printer state is `kPronta`, which is a namespace constant declared after `Banco`. The method needs it, so I'll move its declaration above the struct. Each call site then becomes a single line. I'll keep the comment about a device failing while the queue looks fine, because it explains why that test expects no second question. I considered folding the reply queue (`m.risposte`) into the helper too. I'm not doing that, because only one test sets replies and it has to do so before printing starts.

The two notice tests, `ReceiptNoticeIsNotModalAndPointsToF5` and `StoppedQueueNoticeOffersNothing`, check one rule: a notice on its own is not modal and offers no reprint. The first case, the receipt printer "Banco" not found, points to F5. The second case, a stopped kitchen queue with "media-empty-error", gives the reason ("carta esaurita") and has no hint. I'll turn them into a single table-driven test, with one row per sheet, printer state, expected text and whether F5 appears. In each row I'll register the printer with the row's state. For the receipt row that is a default-constructed `StatoStampante`. The old test never registered "Banco" at all, so I have to confirm that this default still produces the "non trovata" path and not some other state. If it doesn't, the row would be testing something different.

Merging the two tests adjusts the assertions slightly. The hint check becomes a `QCOMPARE` of `contains("F5")` against the row's flag. For the kitchen row that is weaker than the old `isEmpty()` check, but it still pins down the difference between the cases. Both rows now check `ristampe.empty() && Offerte().empty()`. The receipt case never checked `ristampe` before, so it gains coverage there. Each row builds a fresh `Banco`, so no state carries over from one row to the next.

The offer dialog test reads `VORSA_SCREENSHOTS` and grabs the form itself. Other suites are moving to a shared support header. I'll include "support/qt_checks.h" and call `test::SaveScreenshot` with the form and the name "offerta_ristampa". This assumes the helper keeps the same environment-variable behaviour and appends ".png", which I still need to check in the header. Otherwise screenshot runs would save to different names.

For verification, the refactored tests should keep their existing expectations exactly. That means the reprint `{3}` after answer 6, one question for an aborted job on a ready printer, no calls for a completed job, and the notice rows matching the old texts. If the outcome is written to any index other than 1, the waits would hang, so the helper has to keep using job 1 just as the inline code did.